The scripting benchmarks measure timers that fire every frame, timers that sit waiting, and tweens. Nothing measures a script that makes a timer and cancels it at once, every frame. That churn is common in gameplay code, and how it affects the timer queue is being reworked. We want a benchmark for it, so the per-frame cost is tracked next to the other timer cases.

The benchmark file runs each case through RunFrames with a small script. BM_ScriptTimersFiring and BM_ScriptTimersWaiting cover timers with no Update. BM_ScriptTimersWaiting makes one long Qel.After in Start and lets it sit. None of them makes and drops a timer inside Update. The timer tests elsewhere now expect that a timer cancelled as soon as it is made leaves at most one slot in use beyond the live timers, and that the queue never holds more than the live ones. So the cost of this make-and-cancel path is what I want to watch.

I'll add BM_ScriptTimersCancelled. Its Update calls Qel.After(3600, f):Cancel(), where f is a single local function made once, so no closure is built each frame to cloud the number. The long delay means the timer could never fire within the run. Beyond the frame's Update calls, only the cost of making it, queuing it and cancelling it is measured. I register it in microseconds beside the other timer cases and extend the header comment so the list of cases stays accurate. The correctness side, meaning slot reuse and queue bounds, belongs in the timer tests rather than here. This case only needs to run cleanly and give a stable per-frame time.